Command lines that name a program by a host path such as "/usr/bin/rsync" cannot be run today, because only Windows-style paths and bare names are resolved. A path with a single leading "/" should run that exact host file as written.

Today ResolveProgram tries each form of the program name in turn. A bare name (no "\\", "/" or ":") goes to SearchPath. Anything else goes to ToHostPath, which I expect maps Windows paths through the drive table and a letter-case look-up, so "/usr/bin/rsync" has no drive and probably never resolves. I want a separate check ahead of ToHostPath. A form counts as a host path when it is at least two characters long, starts with "/", and its second character is neither "/" nor "\\". The form is then used verbatim if IsExecutableFile accepts it, and otherwise the loop moves on to the next form.

Going through ToHostPath would be wrong here, because it would apply letter-case matching to a path that is already a host path. Two leading separators stay a share, and "\\tools\\x.exe" still names no drive, so both keep going down the Windows route. The header comment needs the same rule. Tests should cover:
- quoted and unquoted host paths with their arguments
- the ".exe" form resolving
- "BIN/VEK" failing, since there is no case look-up
- a non-executable data file failing
- "\\bin\\sh" reporting file-not-found